The Level tests carry weight they don't need. The construction test checks two things at once, in two rounds of delete-and-rebuild. It asserts things every other test already depends on: agents, AI controllers and attacks are cleared when a level goes, and a fresh level starts with no backgrounds, no waves, no pit and no quit. The blacken check sits in its own test, apart from the drawing test it belongs with. I want these tests shorter and each one focused on what only it proves, with no loss of real coverage. Over-long lines in neighbouring test files should also be wrapped.

Today `ConstructionResetsTheSharedStateAndDestructionEmptiesEveryList` deletes the fixture's level first. It then sets `FLOOR_HEIGHT`, `wave_pause`, `focal_agent`, `suspend_win` and `skycolour`, builds a new `Level` and checks the defaults. After that it checks an empty `backgrounds`, zero `waves`, a null `pit` and `quit()` false. In a second round it spawns an agent, an `AI`, a campfire `Attack`, snow, blood, a background and a subtitle. It rebuilds the level and checks that agents, `AI_list`, `Attack::DB` and both particle lists are all empty. Most of that second half is not special to this test. Every fixture teardown and rebuild depends on fighters, controllers and attacks going away with the level. If they didn't, nearly every other test would break. So those assertions repeat what the rest of the suite already shows.

The part no other test covers is narrower. A new level resets the shared statics, and the old level takes its particles with it. I'll make the test do that in a single round. It sets the statics, makes snow and a blood splash, deletes the fixture's level, builds a new one, and checks the defaults and that `Particle::background` and `Particle::foreground` are empty. I considered keeping the agent, AI and attack checks here "just in case". I'd rather say in a comment that every test relies on them than assert them twice. The fresh-level field checks (`backgrounds`, `waves`, `pit`, `quit()`) go too. The new name says what the test now covers.

`BlackenPaintsTheFrameBlack` spawns an agent only so that the screen has something non-black on it. Without that, `non_black_pixels() == 0` proves nothing. `LayersAreBehindTheWorldExceptTheLastWhichCoversIt` already draws visible layers over and behind the world. So I can turn `blacken` on at its end, call `update()` again and expect zero non-black pixels. That gives the check a screen that is known to have content, and the standalone test can go. I'll add a failure message so a broken blacken says plainly what went wrong.

The sound-helper and story tests have lines over the length limit. I'll wrap them without changing their values. For the trimmed test, the points to pin down are that the particles made before the delete really are gone, and that each static returns to its default: 500, 1500, 0, 0 and grey 127.